The fuzz corpus generator seeds inputs for records and other formats, but it writes no measurement log files. The log reader therefore starts fuzzing from nothing. I want seed logs in the corpus: one shaped exactly like what the console writes, including a gap row, and one damaged in every way the reader is meant to skip a line, ending in a truncated row.

Today main writes seeds under corpus/"record" and other directories with the write helper, but nothing under "log". A fuzzer with no seeds for the log reader has to find the header block, the column header and the timestamped CSV rows by mutation alone. That is slow and probably never gets deep into row parsing. The simplest fix is to build the seed with the same functions the console uses: logHeaderBlock, logColumnHeader, appendLogRow, logRowOf and gapRow, from log/log_rows.h. Then the seed tracks the real format and needs no hand-copied text. Timestamps depend on the local zone, so I set TZ to UTC0 with setenv first, and I pick a fixed start point 500'000 hours past the clock epoch. That keeps the output the same on every machine. I write four measured rows 200 ms apart, then one gap row at three seconds.

The damaged seed starts from that good log and appends several kinds of bad line. One has an impossible date, 2026-02-30, followed by 23 commas. One has too few fields. One opens a quote and never closes it. Last comes a copy of the final row cut to 40 characters, which models an interrupted write. I still need to check that 23 commas really matches the column count, so that only the date is wrong. Whatever fuzz target reads the "log" directory also needs a look.